The names of the six sample pictures (the map, the collector's photo, and the coin and banknote front and back faces) are written out by hand in three places. They appear once in the structure merge code, once in the country source reader and once in the list of shipped pictures. Two of those places also add a leading tilde to mark a stored sample. If one copy is renamed and the others are not, types quietly point at pictures that don't exist. I want one shared definition of these names that every place uses, so the three can't drift apart.

Right now StructureMerge::AddStructureNode keeps its own constants, kMapPicture, kPhotoPicture, kPaperFront, kPaperBack, kCoinFront and kCoinBack, all with a "~" prefix. When a shipped structure gives an Obverse that is neither empty nor the map sample, or a Reverse that is neither empty nor the photo sample, the code replaces it with the note or coin sample face, choosing by whether CoinShape equals kPaperShape. The country source reader holds a second copy of the four face names. The shipped-picture list holds the bare names without the tilde. The "~" is the stored form and the bare name is what gets shipped, so today that link exists only because the strings happen to agree.

I'll add a small shared header, collection/sample_pictures.h, with one accessor per sample: map, photo, coinFront, coinBack, noteFront and noteBack. These return the bare names. A stored() helper will add the stored-form prefix. The shipped list uses the bare names. The merge code and the source reader wrap them in stored(). This makes the tilde rule live in exactly one place, not in each caller. I'm not pulling one file's constants into another, because the bare and stored forms would still be written twice.

The behaviour has to stay identical. An empty Obverse or Reverse is kept as it is. A record whose Obverse is the stored map, or whose Reverse is the stored photo, is kept. Everything else becomes the paper or coin sample. A test should check that stored() of each name gives exactly the old tilde strings, for example "~Hollowfen Obverse.jpg". It should also check that every name a record can be given in stored form matches a bare entry in samplePictures().